The feedback form is supposed to re-check whether an e-mail program is installed each time its window becomes active, so that the mail buttons follow what is installed now. In the real window the form never notices the activation, so the buttons stay stale. Please fix this.

Today ManagerFeedbackView overrides changeEvent and calls renderMailButtons only on ActivationChange when isActiveWindow() is true. ActivationChange goes only to the top-level window itself. In the program the form sits inside the controller's window as a child widget, so it never gets that event. The re-check therefore never happens in practice. I considered having the window or the controller forward activation, but Qt already sends WindowActivate to every visible widget of a window that becomes active. That holds however it became active: through the window manager, activateWindow(), or QApplication::setActiveWindow(). Overriding event() and reacting to WindowActivate, then passing the event on to QWidget::event, works wherever the form is placed.

Frequent activations can ask for checks back to back. checkMailClient already queues one extra check while one is running. I'll document that this keeps answers in order, so an older answer never overwrites a newer one. I'll also add isCheckingMailClient(), true while a check runs or one is waiting, so a test can wait until things settle. The controller test should build the window with a fake xdg-mime whose handler file it can change. It should activate the window and check that the buttons follow each new answer, with the form asserted to have a parent. The composer test's fixed wait should become waiting until no child process is left.